The panel's caption painting saves the device context's state and restores it by hand at the end. If anything in between exits early or throws, the DC is left with the panel's font, background mode and text colour still selected. The caption should always restore the DC state on exit, matching how the other paint routines in the toolkit are being tidied.

Today TPanel::PaintPanel calls SaveDC when the caption is not empty. It then selects the font, sets a transparent background mode and the text colour, and draws with DrawTextA. It ends with a matching RestoreDC. That pairing only holds on the straight path. An exception from Font(), GetText's consumers or DrawTextA's setup skips the restore, and the caller's DC keeps our selections. PaintGraphicChildren runs right after, so a leak there would bleed into child painting.

Grid, bitmap buttons, glyph images and PaintGraphicChildren are all moving to the RAII wrappers in platform/ScopedWin32.h. I'll use scoped::SavedDC here too, scoped to the caption block so the restore still happens before PaintGraphicChildren, as it does now. Nothing else in the panel changes. A test should check that after PaintPanel with a caption, the DC's selected font, background mode and text colour match what they were before the call.